Several source files define file-local helpers and constants with the same short names, such as the message-ID constants for "name already used" and "category exists" and the preset file extension. Each file compiles fine alone, but they clash when sources are compiled together in one translation unit. The two files' "name already used" constants also hold different IDs. All these files should build together with no redefinition errors, and every user-facing behaviour should stay as it is: the same messages and the same ".FBP" extension check.

In the preset list's anonymous namespace, kMsgNameUsed is 601, kMsgCategoryExists is 603, and kExtension is ".FBP". OnEndLabelEdit posts the name-used message when the library reports the name is not free. OnDrag posts the category-exists message when copying or moving a category returns a negative result. EndsWithExtension compares the last four characters against kExtension. The category tree declares its own kMsgNameUsed, set to 602, and kMsgCategoryExists, also 603. An anonymous namespace only hides names from other translation units. If these files are probably merged into one unit, the duplicate definitions collide.

Moving the constants into a shared header doesn't work, because the two kMsgNameUsed values differ on purpose: 601 in the list, 602 in the tree. The category-exists values match, but a common definition would couple two classes that don't otherwise share these IDs. The least intrusive fix is to give each colliding identifier a name unique to its owning class, such as a CFxPresetList suffix here. I leave the values untouched and rename only what clashes. kMsgLoadFailed, kUnsavedIcon and the other constants stay as they are unless they turn out to collide too. The same treatment applies to the tab-image constant in the page classes and to generic helper names like Proc, Insert, Style and Mnemonic elsewhere. Every use site has to follow its rename.

A test needs little beyond building the combined sources without errors. Behaviour must not shift: a rename collision in the list still posts 601, a failed category drop still posts 603, the tree still posts 602, and EndsWithExtension still accepts only names longer than four characters that end in ".FBP".